The module simulator can be silent, slow or garbled as a whole, but it cannot reproduce the timing faults that a real module shows on single replies. Examples are a reply to one command that arrives late, a probe answer that comes after the tool has stopped waiting, a "+ok" to "a" that lags, a reply whose last byte trails behind, a stray byte after a reply, and one setting's query answer that trickles in slowly. Without these, the tool's handling of late, cut and stray bytes cannot be tested against the simulator. The user should be able to switch each fault on from the command line.

Today `perform` in the simulator writes each action in one of three ways. With `o.byte_gap_ms` set, it writes byte by byte with that pause. With `wire.byte_ns` set, it paces the bytes to a baud rate. Otherwise it writes the whole action at once. The only pause before a reply is the global `o.delay_ms`, and only when `a.reply` is set. Every knob is global, so there is no way to slow one kind of reply and leave the others alone. That is exactly what the tool's newer reply handling needs to be tested against: dropping waiting bytes before a frame, finding the first "+ok", and noticing a read cut by its time-out.

I decide which reply gets which fault in the engine, not in `perform`, because only the engine knows which frame a reply answers. The engine sets per-action fields, `delay_ms`, `gap_ms`, `last_ms` and `stray`, and `perform` just carries them out. The other route the code suggests is to grow more global options in `perform` and match on reply text there. That fits poorly: the probe "AT+", the keep-alive "AT+W" and a setting's query are known by their frame, not by the bytes of their reply.

In `perform`, the per-action `delay_ms` is paused after the existing `o.delay_ms`, so the two add up. The gap becomes `a.gap_ms` when it is positive and falls back to `o.byte_gap_ms` otherwise, so a trickled reply uses the byte-by-byte path even without `--byte-gap`. The late last byte gets its own branch ahead of the wire pacing. It writes all but the last byte, pauses `a.last_ms`, then writes the last byte. It applies only when the action has more than one byte; a one-byte reply falls through unchanged. One consequence is that with `--wire` and `--last-byte-late` together, the late-byte branch wins and that reply is not paced at all. I accept this for a fault mode. The stray 0xff goes after whichever write path ran, after a 5 ms pause, and only if the write succeeded. This happens before the sent count is checked, so the count includes it. I should check whether that matters to the tests that read `--counts`.

Parsing follows the existing pattern. There are six enum values, six `long_options` entries and `parse_count` for the millisecond values, so a bad number is rejected the same way as for `--drop-after`. `--trickle` checks its name with `sim::store::find` and calls `usage` with "no setting NAME" when the name is unknown. A typo then fails at start-up instead of silently doing nothing. `--stray` takes no argument. The usage text and the help text both need the new options, worded so that each fault says which replies it affects. In particular, `--late` spares the probe and the keep-alive, which have their own option or none.

Edge cases matter here. The engine's `reply_faults` gives "AT+W" neither `late_ms` nor `probe_late_ms`, but it still gets `last_ms` and stray. The "+ok" answering "a" only gets `ok_late_ms`, because it comes from `feed` and not from `command_byte`. A late value of 0 means no pause, since `pause_ms` is only called for positive values.

Tests should drive the tool against each fault. A late probe past the read time-out should still lead to a handshake at the default timing. A stray 0xff must not be taken as part of the next reply. A late last byte should show up as a cut read followed by recovery. A trickled query should still return its value. A parse test should pin that `--trickle` with an unknown name exits with the usage message.